The fault-injecting file system can send a read to the wrong offset, but it cannot do the same to a write. A failing disk sometimes puts a write in the wrong place and still reports success, and the engine's handling of that case cannot be tested today. I want a way to choose the n-th write and make it land a given number of bytes away while it still reports success. Choosing one file whose reads are counted should also cover writes, so a test can aim at one file without the others getting in the way.

At present `ReadAt` counts and faults only the reads of the file chosen with `CountReadsOnly`. It does this with an inline lookup in `handles_`. It also works out a misdirected offset inline in its `kMisdirected` case. `WriteAt` counts every write no matter which file it belongs to. Its only faults are `FailWrite` and the power cut. So a test cannot single out one write of one file and have it go elsewhere.

I will move the file check into a `Counted(handle)` helper so reads and writes share it. I will rename the choice to `CountOnly`, because it now covers both kinds of call. The offset arithmetic moves into a `Misdirected(offset, shift)` helper. When shifting backward would go before the start of the file, the helper sends the transfer the other way instead. Writes use the same helper. `MisdirectWrite(n, shift)` arms the fault relative to the current `writes_`, following the pattern of `FailWrite`. In `WriteAt`, the counter increments only for counted handles, and failure and misdirection fire only for those. I keep the power-cut check outside that gate, because writes of other files should still meet a power cut. I skip misdirection while the power is off. `Reset` must clear the new state. The header comments need to describe writes as well.

The test should write 1024 bytes of 'a' first, then choose the file and arm the fault on the second write. A write to another file must not use up the count. The chosen write of 'c' should land 512 bytes on while later writes land where they are sent. `writes()` then reads 4, since the write that came before `CountOnly` counted and the other file's write did not. The existing read test switches to `CountOnly`.